Per-format output options are missing today. There is no way to choose TIFF or PDF compression, the PDF page size, how images are dithered when reduced to black and white, progressive JPEG or chroma subsampling, or whether metadata and the colour profile are kept. These options must also work in keep mode, where the output keeps its source's format, not only when a new format is chosen. Users who need small archival TIFFs or PDFs, or metadata-free files, currently cannot get them.

Right now the batch runner's ProcessItem decides, for each member, whether to call PrepareKeepModeOutput or to build a TImageProc and call PrepareOutput, and it builds the TImageProc only when NewExtension is set. Nothing touches the format-specific settings, so the new fields in TDestinationSettings would be ignored. Those fields are TIFFCompression, PDFCompression, PDFPaper, MonoDither, JPEGProgressive, JPEGSubsampling, StripMetadata and StripICC. I'll pull that branching into a PrepareForSaving function in this file. It keeps the same two paths and then calls ApplyOutputOptions on every path, including keep mode and the case with no new extension. That way the options apply wherever a file of a given format is written, and the runner just calls PrepareForSaving. Having the runner call both steps itself would invite them to drift apart.

Dithering has to be chosen before the colour depth is reduced, so in PrepareOutput I set the default dither method from MonoDitherMethod(destination) just before PrepareColorDepth. Both helpers probably live in output_options.h. Tests should check three things. First, a keep-mode TIFF takes the chosen compression. Second, every setting left at its 0 default leaves the output unchanged. Third, a mono conversion with dithering turned on differs from the plain threshold result.